The option header and the files around it do not follow the project's formatting style. Template heads are written `template<class T>`, while the rest of the code base writes `template <class T>`. Some lines run past the column limit. Some single-statement function bodies sit on one line where the style wants them broken out. Some constructor initializer lists and argument lists are wrapped differently from what the formatter produces. I want these files brought in line with the formatter's output, without changing any behaviour. That way later diffs carry only real changes and a formatting check can pass cleanly.

Right now the option header declares `OptionValueText`, `OptionLockFree` (the primary template and its partial specialization) and `Option` with `template<class T>`, with no space. Nearby code, such as the member-set and primitive headers, uses `template <class T>`. A few lines in this header don't match what the formatter emits. The `using I = ...` alias inside the signed/enum branch of `parse` runs long on one line. `addChoice` keeps its `push_back` body on one over-long line. The `Option` constructor's initializer list breaks after the `OptionBase(...)` call rather than packing `m_default` onto that line. None of this is a bug. It is drift from whatever the formatter configuration dictates.

I'm treating this as a pure reformat, not a hand edit of selected spots. That means running the formatter over the whole set of touched files and accepting its output. Picking lines by hand would leave other violations in place, and the next automated run would churn them again. So the companion files change the same way. Short one-line function bodies like `LocalizedString::text`, `OptionBase::~OptionBase`, `addListener`/`removeListener` and the test helpers get expanded. Single-statement `for` loops get their body moved to its own line. `template <class T>` heads that were split from the declaration get joined when they fit, and the `OptionBase` constructor declaration gets joined onto one line. A continuation line in the object-manager test is realigned, and a one-line namespace forward declaration is split. In the other direction, the `Primitive3d` variant alias is joined onto one line and the `valueMetaType` call in `MemberSet::addNewMember` is split. Both just follow the column limit.

The edge cases I need to guard against are semantic ones. The `using I` alias must still pick `std::underlying_type<T>` for enums and `std::type_identity<T>` otherwise, with the trailing `::type` intact. The initializer order must stay `OptionBase`, then `m_default`, then `m_value`, and `join()` must still run in the constructor body. The `for` loops in the heap test must keep the same single statement as their body. Whitespace inside string literals must not move. Since only whitespace and line breaks change, token streams should be identical.

No new test is needed. Existing tests covering option parsing and formatting, the object manager, the heap operators and the split channel should build and pass unchanged. That build-and-pass run is the proof the reformat altered nothing. A formatter check in dry-run mode over these files should then report no differences.